A movie with damaged data stops partway and the player reports it as a failure. This happens even when most of the file after the damage is fine and other players, mpv among them, play on through it. A Matroska file with scattered bad bytes gives up at about half its length. A very short movie, such as a single picture or a few frames, ends so quickly that its picture is barely seen before the next item starts. The wanted outcome is that damaged movies play on past the damage to their end without a failure report, and that a one-picture movie stays on screen long enough to be seen and then ends normally.

Today `Playback::onEnded` treats an end well before the expected duration as a failure. If the movie is not looping and `endsEarly` holds, meaning the position is under 90% of the length and more than 2 s short of it, it calls `fail` with a Stalled fault. `tick` does much the same: when `StallWatch` reports that time has stood still and the position is not within a second of the length, it fails. Neither path tries to go on. A demuxer that meets damage it cannot step over simply ends its data there, so the file is reported as broken even though the rest of it can probably still be decoded.

My fix is to jump forward instead of failing. An ordinary accurate seek would decode from the key frame before the target and meet the same damage again. So FilterGraph gets a `skipTo` that seeks with KEY_UNIT and SNAP_AFTER, landing on the first key frame at or after the target. In Playback, `skipDamage(at)` picks the target as the larger of the current position and the last target, plus a step. The step starts at half a second and doubles with each jump. Growing steps get past large damaged stretches quickly, and a cap of eight jumps stops the player from chasing a file that is damaged throughout. I refuse to skip when the target would no longer pass `endsEarly`, since near the end of the file a jump gains nothing. I also refuse when the player is not running. After a jump I reset the stall watch and emit `seeked` and `positionChanged` with the target, so the display follows.

A jump can also land on nothing. This is the case with a file cut short, where the data really does end. An end that arrives within 500 ms of a jump therefore counts as early even if `endsEarly` would not say so. It gets another jump, and once the jumps run out it gets the Stalled failure. The skip state (`skippedTo_`, `skips_`) resets in `beginOpen` so every movie starts with the full allowance.

In `tick`, the position used to come from `position()`. When the graph cannot report a position, which probably happens on damaged data, this showed up as a jump to 0 and fed 0 into the stall watch. I will ask `graph_->currentPosition()` directly. I emit the position only when the graph has one, and otherwise pass `StallWatch::lastPosition()` so the watch counts it as standing still. That needs a small accessor on StallWatch. When a stall is seen away from the end, I try `skipDamage` before failing.

For short movies I start a `shownFor_` timer when preroll completes. If a non-looping movie ends before one second of position and has been shown for less than 1.5 s, I delay `ended()` by the remainder. The delayed call checks that the graph is still current and the player still running, so a movie closed or paused in the meantime does not emit a stale end. If the timer was never started, I treat the movie as already shown long enough.

The test damages `clusters.mkv` with 300 byte flips from a fixed seed, which stops the demuxer at about 4 s of 8. It then expects playback to pass 6 s and the title to stay plain, with no failure text. It also plays `one-frame.avi` and checks that the picture is still visible and white 800 ms in, then that the movie stops as an end rather than a failure, and that the next movie plays.